When a unit command gets no answer, the user can't tell whether the unit is missing or the local Dante ConMon service isn't running, because both look the same. The message should say which it is, so people don't chase a healthy unit when the real problem is the local service.

Today RunOnDevice trims trailing newlines and spaces from result.message, and on kExitNoResponse it passes that message on unchanged. If the ConMon service on this computer is down, every unit looks absent, so the user gets a plain no-response or "Not found" and starts looking at the unit. The transport can't tell a silent unit from a dead service. So I check the service separately: one probe from its own socket to 127.0.0.1 on options.conmonPort, and then LocalServiceProblem to phrase the result. If the service answers, that text is empty and the original message stays.

I only probe on kExitNoResponse, so successful runs don't pay the extra wait. The probe waits up to about a second. The recordsSent tally and the QueriesAfterwards path are untouched. The new message check is also added to the local-message fuzz target. Tests should cover each LocalServiceAnswer. Refused, Silent and Unreachable should each give a non-empty message that names the port. Answers should keep the original message. IsLocalServiceMessage should reject bytes whose header length doesn't match the datagram size.